In the chat macro editor, clicking Learn when no MIDI input is connected leaves the editor waiting for a MIDI event that can never arrive. The user gets no hint about why nothing is happening. Learn should instead show an alert saying there is no MIDI input. The editor should stay as it was: the button keeps its Learn title, nothing is left learning, and the text field remains editable. The chat settings pane's learn buttons should behave the same way.

Today the Learn button in `ChatMacroViewController` starts learning no matter what, with no check for an available MIDI input. With nothing plugged in, `ChatMacroManager` stays in learning mode indefinitely, and the editor is stuck in its learning state. I'll make the controller check for a MIDI input before it starts learning. If there is none, it presents a no-MIDI-input alert through the alert presenter the view controller already uses, and it never enters learning. Refusing up front seems clearer than a timeout, because the user learns the cause at once rather than after a wait.

This check breaks the existing tests. They drive learning with synthetic events and don't care whether a real device exists, so on a machine without MIDI every learn test would now just get the alert. I need a test helper, `PluggedMidiInput`, built on the test's `loop_`, that makes an input appear present. Each fixture should assert `found()` in SetUp. In TearDown it should be released after the editor or pane is reset, so no controller outlives the input it saw. The chat settings fixture and the standalone learn test beside the main window need the same helper, since those learn buttons will get the same guard.

The new test resets the plugged input, types some text and clicks Learn. It then pins down that exactly one alert with the no-input message was shown. It also checks that the button still reads `kLearnTitle`, that `macros().learning()` is false, and that the text field is still enabled. Together these show the editor never half-entered learning.